The per-band gateway transmit power labels ("2 mW"… "1000 mW") are defined twice: once on the Radio page and once in the new-project wizard. When one copy is edited, the two screens can drift apart. There should be one definition that both screens share, kept with the site/band model.

Right now `powerLevels` in this file switches on the band and returns its own hard-coded `QStringList`. 868 MHz and 2.4 GHz get their own lists, and every other band gets the 900 MHz list, including the case where no band is known. The wizard keeps a parallel table, `txPowerTexts`, in its dialogs module. The values match today, but nothing keeps them matched. I'll move `txPowerTexts` into the model, declared in the Site header next to `SiteBand` and defined in the Site source, and delete the wizard's copy. The wizard header then includes `model/Site.h` instead of declaring the function itself. Placing it in the model, not leaving it in dialogs, means this page does not have to depend on the wizard.

`powerLevels` becomes a thin loop that turns each `const char*` into a `QStringList` entry with `QString::fromLatin1`. Since the labels are plain ASCII, Latin-1 is fine. The fallback must still return the 900 MHz list for `band900`, `bandNotChosen` and any out-of-range value. A test should check, for each band, that this page's list and the wizard's list are both exactly the five strings in index order, and that unknown bands get the 900 MHz list.